The clipboard wrapper offers a query, OwnsText, that tells whether the clipboard still holds the text this program put there. It depends on Qt handing back the same object and carries extra state. The query and its state should be removed.

Today SetAsText builds a QMimeData and records it in ownData_ before handing it to the clipboard. If the clipboard then returns different text, SetAsText clears ownData_ and throws EClipboardException with "Cannot open clipboard: %s". OwnsText compares the clipboard's current mimeData() pointer with ownData_. That only works while Qt returns the exact object it was given, which probably cannot be relied on with every platform clipboard. I would rather remove the query than make the identity check more elaborate. SetAsText keeps its text check and throws the same message, now as a single unbraced statement, and HasText and AsText stay as they are.

The ownData_ member and the OwnsText declaration still need removing from the header, and I need to check that no caller relies on OwnsText. On the test side, OwnsText comes out of the list of uses that must raise "cannot open" when there is no clipboard. The test that told our own text apart from identical text set by someone else goes too. The remaining tests should still show that setting and reading text round-trips.